Several message texts tell the operator which button to press, but the word they name does not always match what the dialog actually shows. Some name a "YES" that the form never offers, and the spelling differs between English and German. The operator ends up looking for a button that is not there.

Every such text, in both languages, should name its button exactly as the button reads, written in capitals (for example "Click on RESET"). It should name no other capitalised button words.

There should also be a check that keeps these texts and the captions in agreement.

The text table is looked up with GetTextByIdLang(id, language), and the existing tests already walk it per language. A message that tells the operator what to click embeds a caption, but nothing ties that word to the caption ids the form uses. When a dialog's buttons are changed, for instance to Save/Cancel or Reset/Cancel, the instruction keeps its old "YES". I want a test that fails whenever the instruction and the real buttons drift apart, and I will fix the texts it flags.

I could compare full sentences per language, but that freezes wording and needs editing for every rephrase. Instead I pair each instruction text with the caption ids its dialog shows. The pairs include 202 with 208 and 20, 783 with 843 and 403, 854 with 1122 and 403, plus the single-button cases like 14, 526 and 1101.

For each language I uppercase the captions and scan the text with a regex for runs of two or more capital letters. Such runs may be joined by a space or hyphen, so multi-word captions like "Audio Device Setup" match as one word. Lookarounds on \p{L} keep the match from cutting into a longer word, and \p{Lu} covers German capitals such as Ä. Every match must be one of the captions, and at least one match must exist, so a text cannot pass by naming nothing at all.

The edge case is a legitimate all-caps word that is not a button, such as an acronym like ASIO. Texts in these cases must avoid that, or the test would flag them. I will have to go through the listed ids in both languages and rewrite any that fail.